The engine's interfaces still hand results back through reference out-parameters. EngineIo::ReadBlock fills a string and returns a bool, BuildLog fills a records vector and a batch count alongside its Outcome, and ParseLog fills records and a reason string and returns a bool. Callers have to declare empty locals, pass them in, and then trust what was written into them. The engine headers are moving to return values that carry the data together with how the call ended. This fuzz harness, which implements EngineIo and drives the full pipeline, has to follow so that it still builds and still checks the same properties.

The harness drives Prepare, FinishDatamaps, ReadBack and BuildLog in turn. It then checks the records and the batch count, and round-trips them through FormatLog and ParseLog. Its FuzzIo class overrides ReadBlock(chip, block, hex). That override refuses after an optional number of reads and otherwise assigns a 128-digit window of kRuns into the output string. The engine header now declares ReadBlock as returning std::optional<std::string>, with nothing meaning the instrument did not deliver. BuildLog returns a LogBuilt holding Outcome, Records and BatchCount. ParseLog returns a ParsedLog whose Result converts to bool. The old signatures no longer exist, so the harness stops compiling until it is updated.

For ReadBlock I return std::nullopt on refusal and kRuns.substr(2 * start, 128) otherwise. That is the same window the assign produced, and the read counter still increments only on delivered reads. That needs <optional>. For BuildLog I keep the harness's existing records and batch locals, because later checks and the ParseLog round trip use them. I move Records and BatchCount out of the LogBuilt and then move its Outcome into o, so the failure path below still sees !o.Succeeded with a non-empty message.

One ordering question: BuildLog now fills records and batch_count before it can end with a failed Outcome. Copying them into the locals on failure is harmless, because the harness returns straight after checking the message. Assigning Outcome last keeps the flow the same shape as the other stages. For the round trip, I bind the records by const reference into the ParsedLog, named back, and check its Result as a bool. The old reason string goes away, because this path only asserts success.

What the fuzzer pins down stays the same. A failed stage carries a message. Every record's chip and block are in range. The block count equals batch. FormatLog followed by ParseLog yields records matching the originals field by field. The refusal path of ReadBlock should still reach ReadBack's failure handling. Other EngineIo implementations, such as the benchmark's, need the same signature update.